Tests and benchmarks that start camsim as a child process always run the build tree's own binary. Some of them need to run an installed camsim instead, for example to check what actually ships. They should be able to name another program, and existing callers should keep the current behaviour.

Today the DaemonProcess constructor builds argv[0] from VEXMUND_BINARY_DIR plus "/bin/camsim". It does this before appending the caller's arguments and spawning through posix_spawn with the pipe wired to stdout. That path is fixed, so nothing can point the helper at a camsim installed elsewhere. I could route the choice through an environment variable or a global setting. Instead I'll add a trailing defaulted parameter, `program`, after firstLineWallMs. Each caller then states what it wants, and every current call site compiles unchanged.

An empty string means "use the build tree's camsim", which keeps the default cheap and unambiguous. Whatever string is given goes straight into argv[0]. It probably should be an absolute path, since I'm not sure whether the spawn call searches PATH; that still needs a look. The header comment has to say a different program can be named. A test should check two things: an explicit path to a copy of camsim still prints its "ready" line, and a default-constructed daemon behaves as before.